Streaming conversion gets slower and slower when input comes in many small pieces and a long stretch has no line end. Each new piece makes the converter search all the input it is still holding, so the total work grows much faster than the input does. The converter also copies every piece into its buffer, even when the piece can go straight to the line stages. Conversion time should stay roughly proportional to input size however the input is split, and the output must stay byte-for-byte the same, including when a CR and its LF arrive in different pieces.

Right now `StreamConverter::Add` appends every piece to `raw_`. Once `raw_` reaches `chunk_bytes_`, it calls `raw_.rfind(kCrLf)` and then compares the result against `raw_searched_`. That bookmark only decides whether a hit counts. It does not limit the search. When there is no CR LF, `rfind` walks back through all of `raw_` on every call, so a long line fed in small pieces costs quadratic time. Even when a line end is found, every byte is copied into `raw_`, and then `erase(0, cut)` shifts the rest down.

My plan is to search only the incoming `bytes`. The old comment already says that only the bytes that came since the last search can hold a new CR LF, apart from an LF that completes a CR left at the end of `raw_`. Once the search runs on `bytes`, `raw_searched_` has no purpose, so it goes from the header too. There are three cases after the size check. If `raw_` is empty and `bytes` contains a CR LF, I pass the complete lines in `bytes` straight to `RunLineStagesOn`, with no copy. If `raw_` already holds bytes, I append the complete lines from `bytes`, run the line stages on `raw_`, clear it, and keep the tail of `bytes`. If `bytes` has no CR LF at all, the pair may still straddle the boundary: `raw_` ends in `'\r'` and `bytes` starts with `'\n'`. In that case I move the LF over, run the stages on `raw_`, and keep what remains of `bytes`. When `bytes` has a CR LF later on, the straddling pair needs no special handling, because the cut covers it anyway. Both paths that run the line stages return `CheckPoint()`, as before. The cheap early-out for `!cut_lines_` or a total below `chunk_bytes_` still appends and returns true. It now compares `raw_.size() + bytes.size()` before appending, which amounts to the same condition as before.

The same concern runs through the rest of the file. `NextBlockCut` and the collapse code in the pipeline search for empty rows, and the line-break block code searches for line ends. I want all of these to go through one forward finder, so every scan has the same shape and can be tuned in one place. `ListBlocksClosed` currently finds the last opening tag with `rfind`. I will rewrite it to walk forward through the openings of each list tag and keep the greatest position, which gives the same answer. `IsNeutralEmptyRow` finds the start of the line before an empty row with `rfind(kCrLf, row - 1)`. I will replace that with a short backward loop from `row` that stops just after the previous CR LF, or falls back to 0.

One difference needs a check. The old `rfind` could match a CR LF beginning at `row - 1`. That gave a `line_start` past `row`, and the function returned false. The loop never looks there. If `kEmptyRow` starts with CR, which is probably the case, that match could not happen anyway, but I should confirm it against the constant. The loop also has to handle `line_start` values of 0 and 1 without reading before the text. Clamping to 0 when it drops below 2 does that.

Tests need to pin down that output does not depend on how the input is split. The same document fed in one piece, byte by byte, and in random sizes around `chunk_bytes_` must give identical output. This has to include splits between CR and LF, pieces that are only an LF, and pieces with several lines. A long input with no CR LF, fed in small pieces, should finish in time roughly proportional to its size. There should also be cases with nested and mixed ordered and unordered lists, to confirm that `ListBlocksClosed` still picks the last opening, and empty rows near the start of the text, to cover the clamp in `IsNeutralEmptyRow`.